A restore and a change of data folder each first stop everything of ours that touches the data folders: a pending safety-copy pack, unsaved panels, the sync watch and a running search's scan. Each does this with its own copy of the same steps. The two copies can drift apart, and a later fix could reach one path but not the other. The wanted result is one shared, documented preparation step that both paths use.

RestoreData and ChangeDataFolder each run the same four steps under a BusyCursor. They call packer_.Wait(), then SavePanels(), then stop sync_ if it exists, then call records_.Forget(). The order is the same in both, but the comments differ and neither path explains why each step is there. The restore notes that the wait also covers an earlier restore's copy, since RunRestore tries again one that failed. The folder change notes that the packer's paths are mapped through the folder about to change. I want one private CMainDlg member holding these steps in this order. Both callers will use it, and its declaration in the header will state the contract: after it returns, nothing of ours writes, watches or reads the data folders, and the caller starts the sync watch again. I keep it a member and not a free helper because it needs packer_, sync_ and records_.

The callers keep what differs between them. The restore keeps its note about the earlier restore's copy next to the call. ChangeDataFolder still calls UnlockDataFolder afterward, and I am not moving that into the shared step, because the restore path does not unlock. Behaviour should not change. A test should pin down that, on both paths, the pack finishes and the sync watch is stopped before any folder is moved or copied. It should also check that a search scan stops, and that sync restarts afterward.